The in-memory test session does not match the real session. The real one holds its engine behind a pointer and exposes a store, while the in-memory one holds the engine by value and has no store member. Tests written against one cannot switch to the other without edits to every engine call. We want the in-memory session to read exactly like the real one, so that the loan and repayment tests can run on it without a database or program folder. This test file must keep compiling and passing after that switch.

This file builds a tMemorySession and drives it through m.Engine.ButtonRaschet, m.Engine.Kredit and m.Engine.VnestiDosr, treating Engine as an object held by value. Tests elsewhere use tSession, which reaches the engine with s.Engine-> and dereferences it as *s.Engine. I plan to move the loan and repayment fixtures onto the memory session so they stop starting a real program folder. For that to work, the memory session has to offer the same member shapes: Engine as a pointer-like member and a Store to scope commands on.

The session header will hold the engine in a std::unique_ptr<tEngine> and add a Store pointer to the port. Replacing the value member with a reference-returning accessor would also work, but it would leave the two sessions spelled differently, and the point is for a test to read the same either way. A unique_ptr keeps *s.Engine and s.Engine-> valid on both. The session is already non-copyable, so ownership is straightforward.

The cost here is mechanical. Every m.Engine. becomes m.Engine->, in the Raschet helper and in the schedule and CSV test bodies. The behaviour under test does not change. The expected values still need to hold, such as the first line's Telo of 77.70, a last line of 12 and the CSV row count of last plus two. I'm also dropping the constructor's direct Kredit.fNumKredit = 1 and keeping Engine->SelNumKredit = 1. So this file's tests must still pass on that start. Otherwise the probable cause is the loan number the engine picks up, not the pointer change.